The 2x row kernels' header and sources name two row parameters `near` and `far`. On toolchains where those words are defined as empty macros, which Windows headers probably do, any translation unit that pulls in such a header before ours fails to compile where the kernels use those names. We want the scaler to build cleanly wherever it is included, with every kernel writing exactly the same bytes as before. While in the header, the hand-kept list of kernel names and the benchmark figures in comments should stop drifting from the build configuration and the benchmark notes.

Every row kernel, its function-pointer type and the 32-bit function type take their vertical neighbours as `near` (the row on the side of the line being drawn) and `far` (the row opposite). The same two names appear in the kernel definitions, for example the WebAssembly and AVX2 row functions, which pass them on to ScaleRowVector in a brace list. Nothing about the algorithm is wrong. The trouble is the spelling. `near` and `far` are probably defined as empty macros by Windows headers, so whatever sees those headers first sees different code.

The effect is uneven, which is probably why it went unnoticed. In a declaration, parameter names are optional, so `const Pixel16* near` collapses to an unnamed parameter and still compiles. In a definition, the body refers to the name. A brace list like `{near, centre, far, out, nullptr, width}` turns into `{, centre, , out, ...}`, which cannot compile. So the header can look fine while a kernel source breaks, depending on include order.

I could `#undef near` and `#undef far` at the top of our files, but that would break other code in the same translation unit that expects them. Wrapping them in push/pop macro pragmas is not portable and just hides the clash. Renaming to `nearRow` and `farRow` removes the collision for every compiler and include order, and keeps the meaning the comments describe. That covers the type ScaleRow2xFn, the declarations for Reference, MMX, SSE2, AVX2, AVX512BW, NEON and WasmSimd128, and the ScaleRow2x32 function type. The comments on the row type and on ScaleRowPair2xFn ("nearRow = above and farRow = below") are reworded to match. The pair functions already use `above` and `below`, so they stay as they are. Every definition has to follow, including both pixel-width overloads of the WebAssembly row function and the AVX2 one. I still need to look through the other kernel sources and the reference for any `near` or `far` in a body.

Two comments in the header cause drift of another kind. The RowKernel `name` field lists "reference", "mmx", "sse2" and so on by hand. I'll point it at QUORVIX_KERNELS in cmake/QuorvixKernels.cmake so there is one list. I still need to check that this variable holds exactly the names the selector reports. The comment on kStreamingTargetBytes also carries specific timings per frame size and machine. The vector walk's comment carries a similar block of Zen 5 ratios. Both should refer to docs/benchmarks.md instead, so the numbers live in one place. The threshold itself, 12 MiB, stays unchanged.

Some nearby comments get cleaned up at the same time. In the shared vector walk, the notes on PixelOf, Rows and RowsFor now say who uses each. The modulus in the alignment comment now reads as a vector's size. The frame walk macro now takes its arguments explicitly and is wrapped in do/while. These are separate tidyings but belong in the same build-hygiene pass.

A test should pin two things. First, a translation unit that defines `near` and `far` as empty macros, or includes the platform header that does, and then includes the scaler header and the kernel sources must compile. Second, each kernel's output must stay byte-identical to ScaleRow2x_Reference across widths narrower than, equal to and wider than its vectors, for both pixel sizes. The rename must not change which argument lands in which slot of the rows struct. Swapping nearRow and farRow would silently mirror the output, so the pair-versus-two-row-calls equivalence check is worth keeping explicit.